The command-line tool's tests run it as a plain executable and cannot check how it behaves when its output streams fail, such as standard output going to a full device or being closed. The tool now reports such failures with a reason and an exit status, and those paths need covering. Each test also needs a simulated bench of its own per run, whatever environment the test runner was started with. A few tests still need cards that keep their state across several runs of the tool.

Today the helper starts VK7248CLI_PATH directly with the arguments. It sets SFP_BENCH_FILE and SFP_BENCH_TRACE, removes QT_QPA_PLATFORM, and passes everything else through from the environment. Redirections like ">/dev/full" or ">&-" are things only a shell does, so QProcess alone cannot put the tool in that situation. I'll add a `redirect` string. When it is empty, the tool starts as before. Otherwise the helper runs /bin/sh -c with `exec "$0" "$@"` followed by the redirect, passing the tool path as $0 and the arguments after it. Using exec keeps the tool as the process QProcess waits on, so the exit status and the streams still come from the tool. Quoting "$0" and "$@" keeps arguments with spaces intact.

For state, I'll always set SFP_BENCH_STATE. By default it is "none", meaning each run gets a private bench, and this holds even if the developer's own environment exported a value. `shareState()` points it at state.json under the test's directory, so successive runs in one test see the same cards. The header comment should say both of these things. Tests should pin down several cases. With ">/dev/full", a command that prints must exit with the usage-error status and write a "cannot write to standard output" line to stderr. With ">&-", there must be no crash. Two runs without shareState must not see each other's writes, and two runs with it must.